The code for "an exception was caught" is defined as a bare 5 in several separate places across the library and its implementation files. These copies can drift apart. The library's result-returning calls can also be ignored silently. I want one shared definition of that code, and I want the compiler to flag any result that a caller discards.

Today this file keeps its own kExceptionCaught set to 5, which guarded returns after logging a caught exception. The implementation's detail header defines a second constant with the same value, and the process list code casts 5 inline. Three independent copies of one meaning is the problem. I'll move it into the error header next to the ErrorCode enum as a constant rather than an enumerator, so errorName and codeDescription keep their fall-back texts. I'll give the monitor's stop time-out code 4 the same treatment. Then every site refers to core::error::kExceptionCaught, and the detail copy goes away.

I'm also marking the KSlib and KsLibImpl result-returning methods [[nodiscard]]. That exposes reset(), which calls stopMonitor() and drops its result. Dropping it is deliberate there: if the stop fails, the monitor stays running, finalize() then refuses, and reset returns kFailure. So I'll cast that call to void and say why in a comment. Other callers that now warn probably need a look. A test should check that a guarded operation which throws still yields 5, and that reset with a monitor that won't stop reports failure.